When memory runs out, uescape-cli prints its last message in English only ("uescape-cli: <name>: out of memory", or "standard input" for "-"), even when every other message appears in the user's language. On a Windows console the message is written as raw UTF-8 bytes, so a file name with non-ASCII characters can come out garbled. A very long name can also crowd out the closing line feed. The out-of-memory message should read like the rest: translated, shown correctly on a Windows console, and always ending its line. It also has to clear every temporary file still pending, not just one.

Today SetMessage formats the out-of-memory line ahead of time with snprintf into one of two fixed buffers and then flips the atomic `current`. That way EndRun, installed as the new handler, only reads a finished buffer and writes it with WriteAll, without allocating. The words are English literals inside snprintf. When a name is too long, the length is clamped to kMessageRoom - 1, so the trailing "\n" is what gets cut.

Translation cannot happen in EndRun, and it cannot happen lazily either. A gettext lookup may allocate the first time it converts a translation's characters, and once memory has run out nothing can. So I keep three pointers, for the named form "%s: out of memory", the unnamed form and "standard input", with English defaults. A new TranslateMemoryMessage looks all three up with _() early in the run and then calls SetMessage(nullptr) so the prepared buffer is already in the user's language. NameInputForMemoryMessage then uses the translated standard-input name for "-". I will build the line with FormatInto from the message-format code rather than snprintf. A translator owns the format string, and the other messages probably go through the same formatter, so the argument handling stays consistent. The prefix "uescape-cli: " comes first, and then either the unnamed words or the translated named format with the name. Both writes are bounded to kMessageRoom - 1, so one byte is always left and the '\n' is always written. A long name is still cut, but the line stays whole.

For Windows, a console wants UTF-16. Converting in EndRun is possible, but doing it in SetMessage keeps the dying path minimal. MultiByteToWideChar fills a parallel wideMessages buffer of kMessageRoom wide characters. The UTF-8 byte count is never smaller than the UTF-16 unit count, so the conversion fits. If the cut falls inside a multi-byte character, the conversion probably just substitutes a replacement character. In EndRun I check GetConsoleMode on the standard-error handle. If it is a console I use WriteConsoleW and exit. Otherwise the UTF-8 bytes go out through WriteAll as before, which suits a redirected file or pipe.

Elsewhere, temporaries now get a removal handle from RemoveOnSignal, so more than one file can be pending. EndRun therefore calls RemovePendingFilesNow instead of the singular. The cleanup-on-signal header needs that rename, and the program's start-up needs a call to TranslateMemoryMessage after the locale is set up. Where exactly that goes still needs a look.

A test should pin down several things. Under a translated locale, the prepared message uses the translated words. "-" yields the translated standard-input name. A name longer than the room still produces a line ending in exactly one line feed within kMessageRoom bytes. The unnamed message appears before any input is named.